Encoding texture rasters wastes work. The reservation for a raster's tail buffer comes out smaller than the bytes written, so the buffer probably grows and copies partway through, for every texture. The reservation should match what is written. An unused whole-native helper should go, and dictionaries should keep more textures in flight per thread.

In encodeRaster, the tail reservation is nativeSize minus the head's size minus two name fields. The head is already written when this is computed, and it probably includes a chunk header that nativeSize does not count. If so, subtracting the full head size leaves the reservation one kChunkHeaderSize short, and the tail reallocates near its end. I add kChunkHeaderSize back. I also do all the arithmetic in int64_t, casting kNameFieldSize explicitly, so the size_t cast at the end only sees a signed result. makeTextureNative encoded and wrote a whole native into a fresh vector. It probably has no remaining callers, since writeTextureNative with a sink covers that path, but I still need to check before deleting it.

With each raster's buffer now sized once, raising kWindowPerThread from 4 to 8 costs memory that is predictable. A test should write several texture formats and assert that the tail's final size equals its capacity. It should also confirm that the head, the names and the tail together come to raster.nativeSize().